When the program is ended by a signal or by the end of its input, what it prints and logs is misleading. A drive cut short by SIGTERM or SIGHUP is logged as "Diffractometer halted by user", though no operator halted anything. SIGTERM and SIGHUP also print "DO YOU WISH TO QUIT KELVOR WITHOUT PARKING THE DIFFRACTOMETER?", which nobody can answer. The output and the installation log should name what actually halted the work and say that the program is ending. The question should appear only at the end of input, where it answers itself. Separately, one halt-during-a-count test fails now and then on a loaded machine and should be made reliable.

The end-of-session tests in this file still encode the old wording. With the shutter left open, they expect the quit-without-parking question for every kind of ending. During a drive, they expect "Diffractometer halted by user". Both are wrong for signals. A SIGTERM or SIGHUP has no one at the keyboard to answer the question, and "by user" blames an operator who did nothing. The program is changing so that a request to end which halts the work names itself: "Diffractometer halted by <ending>: the program ends". The question is kept only for the end of input, where it answers itself. These tests have to follow that change.

For TheCloseGoesOutFirstAndIsJudged, I tie the question's presence exactly to `row.ending == Ending::end_of_file`, using EXPECT_EQ rather than EXPECT_TRUE. That way a signal that still prints the question fails the test, and so does an end of input that stops printing it. The assertions that the close goes out and that there is no "Parking the diffractometer" line stay as they are.

For SaysNotParkedAndClaimsNoFailure, I build the expected line from the test's own ending name. I also assert that "halted by user" no longer appears, so that the old text cannot survive alongside the new one. The new line must reach the installation log as well, not just the terminal, so I scan `rig.env.install_log()` for it. The other suites follow the same pattern. In HaltThenEnd, a Ctrl-C halt before the end is a real operator halt and keeps "halted by user". The window-end tests name the cause instead, including the loss of the window's display.

HaltInACountPoint is a timing problem, not a wording one. The halt gives up waiting on the count after about 0.4 s, and the EXIT that follows appears to inherit that short wait. On a loaded machine, the simulator's thread can be kept waiting long enough that EXIT's close and stop go unconfirmed, and the test fails intermittently. Before typing EXIT, I set `rig.reply_wait` to four times DEFAULT_REPLY_WAIT_MS, which is well above the program's normal reply wait. I do this rather than loosen the assertions, because the test should still require that EXIT confirms its close and its stop. It should just not lose the race to scheduling. I leave a comment explaining why the wait is raised, so that nobody shortens it later.